When the updater fetches a package, the only limit in force is the general startup package limit, even when the descriptor announces an exact filesize. A server that sends more than it announced is caught only after the whole body has arrived. Any package that fails a later check, such as a size mismatch, a package already applied, or a cabinet that will not unpack, is left behind in the update folder. Oversized packages should be refused while they are still arriving and reported as a size mismatch. No package that does not end Ready should stay on disk.

Today PlanUpdate calls DownloadFile with its default limits, which are StartupPackageLimits. DownloadFile removes any old destination, calls HttpDownloadToFile, requires a non-empty file, and deletes the file on failure. It returns only a bool. Only after the download finishes does PlanUpdate compare FileSizeOf against D.FileSize and return SizeMismatch. So a package larger than announced is stored up to the startup limit before it is refused. The bool also hides why the download failed, so an over-limit body ends up reported as NoPackage.

The descriptor already tells us the expected size. When D.FileSize is positive, I can copy StartupPackageLimits and set MaxBytes to that size, so the transfer stops once the body goes past it. To tell that case apart from other failures I need the reason, not a bool. HttpDownloadToFile appears to produce a TDownloadResult already. I'll add FetchFile, which does what DownloadFile does now but returns that result. DownloadFile becomes a thin wrapper that compares against Done, so its callers and its default argument stay as they are. An empty body that HttpDownloadToFile reports as Done must still become Failed in FetchFile, which keeps the existing "empty is a failure" rule. Any exception also maps to Failed. Whenever the result is not Done, whatever partial file exists is removed.

In PlanUpdate, a TooLarge result maps to SizeMismatch, which is what it really is, and every other failure stays NoPackage. The size check after the download stays in place, because a body shorter than announced passes the limit and must still be caught. With MaxBytes equal to FileSize, a body of exactly the announced size has to be accepted. Whether the limit check is strictly greater-than still needs a look in the transfer code. When FileSize is zero or absent, the startup limit alone applies, as before.

For cleanup I considered adding an unlink before every early return in PlanUpdate. There are many such returns, and it would be easy to miss one. Instead I'll move the body into a file-local PlanSteps in an anonymous namespace. A new PlanUpdate calls it and removes Plan.PackagePath whenever the outcome is not Ready and the path is set. That covers SizeMismatch, AlreadyApplied, ExpandFailed, NoExecutable and Failed in one place. Outcomes that occur before the path is assigned leave it empty, so nothing is removed. The header comments need updating: SizeMismatch also covers the case where more arrived, PlanUpdate removes packages that are not Ready, and FetchFile needs a declaration stating that an empty body is Failed. I'll leave FetchFile without a default for the limits, since its callers are expected to pass them.

Removing an AlreadyApplied package is deliberate. It was handed to the replace script before, and keeping a second copy serves nothing. The Ready case must keep its file, because ReplaceAndRestart and the expand step depend on it.

Tests should show that the limit holds while the bytes arrive, whatever the headers claim. Content-Length, chunked and connection-close bodies all need covering. They should also show that no file remains afterwards. The test server can be taught to invent a huge body from a small description file and to record how many bytes it actually sent. The test then asserts that the count is far below the body size. Starting with the descriptor limit through DownloadFile exercises the shared path. A planner test would additionally pin SizeMismatch for an oversized package and confirm that the file is gone.